Plotwell can show, record and publish revolutions over ROS 2, but it has no way to stream them live to Foxglove or Lichtblick. Users want a `--serve [ADDR:]PORT` option that serves every revolution over the Foxglove WebSocket protocol. The dialog should then say where to connect, or explain why the server could not start.

Today AttachOutputs hands each revolution to the view, the recorder and, when a publish topic is given, the ROS 2 publisher. Each of these is an OutputStage attachment with a name from OutputNamesFor and a queue bound, and then the stage is started. A Foxglove server should be one more consumer of the same kind. When the dialog is built with a serve address, the ServeBox created in the left column gives me an output to attach under the new "serving" name with a bound of 8, the same as publishing. A small queue seems right for a live network client, because it can drop revolutions when it falls behind instead of buffering them.

Listening only makes sense once the stage is running, so I start the server in a separate StartServing step that OnInitDialog calls after AttachOutputs. I keep this apart from the stage start. A failed bind then gets its own message, "Foxglove Server Not Started", with the reason, instead of being mixed into the serial-thread failure. On success the file note shows where to connect. Without --serve, m_serveBox is null and both steps do nothing. A test should check that a bad or busy port produces the message, and that a valid one attaches an output and sets the note.